The sound's command-line options are parsed on their own in the sound code, apart from the game's other options. Each option family strips its own arguments out of argv in turn. Now sound on/off and volume also come from saved settings, and arguments that nobody knows about need to be refused instead of passed through quietly. The command line should be read in one place, and --mute and --volume should be checked there along with everything else. Separately, turning sound back on with F9 should bring back a device that went away straight away, without waiting for the next retry round.

Right now the sound file owns TakeSoundOptions. It walks argv, drops --mute, and takes --volume N or --volume=N through ParseVolume. ParseVolume wants a leading digit, runs strtol with errno checked, rejects trailing characters, and refuses any value above SOUND_VOLUME_MAX, which is a file-static 100. Any argument it does not recognise it shifts down for the next taker. Because of that, a stray "x" or "--mute=1" gets through, and the refusal message is built here and not in a shared voice. Main chains several such Take* calls, and each one rewrites argc and argv.

I plan to delete TakeSoundOptions and its declaration and let the shared options reader own --mute and --volume. Main and the test will go through ReadSimOptions and ApplySimOptions. SOUND_VOLUME_MAX moves into the header so that reader can enforce the same 0 to 100 bound. Probably the settings code needs it too, since the header comments now name the settings as a source for soundOn and soundVolume. I am not keeping a thin wrapper here, because that would leave two parsers that could drift apart. ToggleSound also gets a call to RetrySoundNow, so that F9 retries a lost device right away. That function should come from the shell audio header, and its behaviour with sound off still needs checking.

The existing test cases have to keep holding: --volume with no value, 101, -1, "5x", an empty "--volume=", and an overflowing number are all refused. Toolkit arguments such as -sync and -geometry +1+2 pass through in order, with the array ending in nullptr. New cases pin down that "--mute x" and "--mute=1" are refused. Every refusal should be a single stderr line starting with "pelorin: ".